A termination signal does not always end the program promptly. If it arrives while a start-up notice, the connecting dialog, the "Connection failed" box or a poll time-out box is waiting for a user, the program can hang on a box nobody will answer. If it arrives while the line has gone silent mid-poll, each remaining read waits out its time-out and retries, which takes seconds. The program should end at once, as Exit does: close whatever box is up, send "OUT", and stop all further traffic.

Two related problems should be fixed too. A missing port is reported as "Another program is using the selected communication port". Repeated poll failures also stack time-out boxes inside one another.

Today the termination handler set up in startUp only sets unattendedShutdown_ and posts cmdExit to the main window. That command runs only when the message loop gets to it. If a reconnect was posted before it, the reconnect runs first and starts another attempt. startUp itself has no idea the program is meant to end. After the wake-up mode text it goes straight on to open the port at 9600, shows the B_9600 notice, and runs the connecting dialog. On a silent line the RTU master keeps issuing the rest of the cycle's reads, and each one waits for its time-out and its retries.

My fix is to have the handler call exitProgram directly instead of posting, so nothing queued ahead of it can run. startUp then has to check quitRequested_ after sendModeCommand and again after the B_9600 box, and return early if the end was requested while a box was up. That covers the boxes. For the reads, I'm giving the master an abort check, wired in Shell's constructor to platform_.terminationRequested(). The master consults it before each new attempt and each new transaction and returns MB_CANCELLED. The attempt already on the wire may finish, but no new one starts. I prefer this to lowering time-outs, which would change normal behaviour and still leave a delay.

The wrong message comes from sendModeText returning only success or failure, with a single "port busy" text for every failure. I'm making it return the SerialResult. A small mapping will choose the busy, permission, not-found or generic text. The existing start-up test that expects the busy text for a missing port then has to expect the not-found text instead.

Poll failure boxes nest because of the reconnect. The Connect posted when a poll fails runs inside the modal box's loop. It passes the link test, polls, fails again, and opens another box inside the first. A pollFailureShown_ flag set around the messageBox call keeps it to one standing box. A new box can open once the current one has been answered.

The tests should cover each moment a signal can arrive, as one parameterized case per moment:
- the missing-port notice, signalled at 1000 ms;
- the connecting dialog, signalled at 1000 ms;
- the "Connection failed" box, reached by pressing Enter in the dialog and signalled at 6000 ms;
- the poll time-out box, with reads of register 62 refused and the signal at 8000 ms.

Message boxes last 600000 ms to stand in for an empty screen. In every case I check the following:
- run() returns 0;
- the clock stands at the signal time;
- exactly the expected boxes appeared, and each closed at that moment;
- the master is closed;
- "OUT" is the last request, except for the missing-port case, where no line exists;
- nothing more reaches the slave over another 5000 ms.

This probably needs fake-platform helpers for timed events, box duration and raising the signal, and slave helpers for refusing reads and counting traffic. Those still need a look or writing.

Two more tests complete the set. In the silent-line test the slave goes silent and raises the signal during a read. After the signal the traffic should be only "read 12..21" and then "OUT". In the nesting test, boxes last 20000 ms and register 62 keeps failing for 60000 ms. It checks that there are at least two boxes, that each opens no earlier than the previous one closed, and that more than three KST show that each answered box is followed by a reconnect. Offscreen tests against the simulator, and an RTU master test for MB_CANCELLED, cover the same ground on the real program.